The battle simulation defines its own do-nothing platform. It stubs out presenting frames, tones, music, message boxes and a fake millisecond clock, just to answer every key wait with Enter. Any other headless use has to copy that boilerplate, and the copies drift apart. The simulation should rely on one shared headless platform and keep only its own key-answering and stalemate behaviour.

Right now QuietPlatform derives straight from Platform. It overrides every virtual: WaitEvent, Present, Tone, PlayMusic and StopMusic do nothing, and OpenMusic returns false. SleepMs advances a private now_ counter, NowMs reads it back, and MessageBox prints caption and text to stderr through fprintf. The only behaviour that belongs to the simulation is PumpEvents. It counts waits, throws Stalemate once waits passes kWaitLimit, and pushes kKeyEnter. Everything else is generic headless behaviour. I want that generic part in a shared HeadlessPlatform declared in platform/headless_platform.h, so QuietPlatform can derive from it and keep only the PumpEvents override.

Once that is done, the file no longer needs <cstdio>, and it includes the headless header in place of platform/platform.h. The shared class has to keep the same semantics the simulation depends on. Sleeping has to advance a virtual clock rather than block, so runs stay fast and deterministic. Music should report failure to open. Message boxes should go to stderr and not block. A test should check that a simulated battle still ends the same way. It should also check that a run with no progress still throws Stalemate after kWaitLimit waits, and that NowMs moves forward only through SleepMs.